When a call graph model is drained file by file, the text store keeps every block it has ever written, even after the reader has moved past them for good. On large scans this holds far more memory than the drain needs. A sequential reader needs a way to let the store drop blocks it has already read. Entries not yet read, and the empty entry, must still read back correctly.

Today the TextStore keeps every sealed block until the store itself goes away, and capacity() reports the bytes held, including the unused ends of blocks. A drain walks the store from front to back and never goes back, so every block behind the reader is dead weight. I mean to add a call that takes a TextRef and frees the full blocks before the block holding that ref. The block index is the ref shifted right by kOffsetBits, capped at the number of sealed blocks. Freeing means swapping each block's bytes with an empty string, so the memory is actually returned, which clear() would not do. Block 0 holds reference 0, the empty entry, so a released_ counter starts at 1 and only moves forward. That keeps repeated calls cheap and leaves the empty entry readable.

Two edge cases need care. A ref can point into the open block, and the cap handles that. In compressed mode the cache holds the last block it decompressed, which is probably fine because the reader only moves forward, but I want that confirmed. The test should run both plain and compressed packing over many poorly compressible entries of varying size, each carrying a number. Before each read it releases everything before that entry, then checks the text and the number. At the end it checks that capacity has fallen well below the starting figure and that Text(0) is still empty.